The data-driven test suites carry a lot of Qt Test ceremony. Every `_data` function declares its columns one `QTest::addColumn` line at a time, and every test body pulls values out with a separate `QFETCH` line before it can use them. Often the value is fetched only to be compared once. In the profile tests this noise hides what each case checks. It is also repeated across the interview, print and save-fault suites. I want these tests to state their columns and read their data compactly, without any loss of coverage: the same rows, the same checks and the same failures.

Right now `sections_data` declares six columns in six `addColumn` calls, then leaves a blank line before the rows. `sections` fetches `lines`, `divers` and `knowledge` into locals with `QFETCH`. It uses `divers` and `knowledge` only in a single `QCOMPARE` each, while the scalar checks further down already use `QTEST`. `cv_data` and `cv` follow the same pattern, with three QStringList columns and three `QFETCH` calls. `deleteKeepsTheNextBlock` fetches `closed` into a local that is used once, as an argument to `block`. None of this is wrong, but the declarations and fetches take up as much room as the assertions do.

The cause is plain repetition rather than a bug. The other suites have the same shape: interview, print and save-fault tests all stack `addColumn` calls and runs of `QFETCH`. So I am adding two small variadic helpers next to the existing `row` helper in the shared test support. `columns<Ts...>(names...)` declares a typed column for each name. `fetch<Ts...>(names...)` returns one value, or a tuple when given several names, so a structured binding can take several at once. One could write a macro that wraps `QFETCH` instead. But `QFETCH` has to declare a named local, so it cannot be nested inside an expression. A templated function can be passed straight to `p.Init(...)` or `Cv::document(...)`, which is exactly what these call sites want.

Where a fetched value is only compared once, the neater tool is `QTEST`, which the file already uses. `QTEST(p.divers, "divers")` replaces the fetch-then-compare pair. The same goes for `knowledge`. For `cv`, `employers` and `studies` feed a computed `expected`, so they still need locals. One `const auto [employers, studies] = fetch<QStringList, QStringList>(...)` covers both. `profile` and `lines` are used once as call arguments, so they are fetched inline. `deleteKeepsTheNextBlock` inlines `fetch<bool>("closed")` into the `block` call. Its `_data` function has a single column, and I leave its plain `addColumn<bool>` as it is. While I am in the file, I drop the blank lines between test functions to match the tighter style the other suites are taking on.

There are some edge cases. Qt Test checks column types strictly. `QTEST` looks up the column with the type of its first argument, so `p.divers` and `p.knowledge` must really be `QStringList`, and the data must have been stored as `QStringList`. The `columns` template arguments keep the same types as before, in the same order, and `row` is unchanged. So the stored types should match as they did. `fetch` probably relies on `QTest::qData`-style lookup, so a misspelt name or wrong type should still fail loudly rather than yield a default value. That behaviour is worth confirming in the helper itself. Argument evaluation order does not matter here, because each fetch is independent of the others.

The other suites need the same treatment, and those edits go alongside this one. In the interview tests, `normalise` fetches `padded` and `typed` as a pair. In `questions`, inline fetches and `QTEST` replace the locals. In the print tests, `millimetres` binds six values at once. The save-fault tests move to `columns` for their name/linked table. The shared header has to provide `columns` and `fetch` and be included wherever `row` already is. That inclusion still needs a check.

No new test cases are needed, because the suites are their own check. Every data row should still run under the same tag and pass, and the number of rows per function should stay the same. A deliberate mismatch would show that failure reporting still works: for example, changing one expected `divers` entry should make `sections` fail on that row, with the differing entries shown in the message, just as `QCOMPARE` showed them before.